The `apply` command runs only a handful of sample functions, while the editor's Function menu now offers many more: volume, normalize, fades, echo, resample, bit-depth and channel conversions, DC removal and loop operations. Anyone scripting batch edits cannot reach these from the command line. `apply` should accept these functions by name, along with the options they need, such as `--gain`, `--db`, `--length` and `--mode`. Missing or out-of-range options should print the usage and exit 2. A function that cannot run on the given sample should exit 1 with a clear message and write no output file.

Today `apply` takes a `--function` name and an optional `--range` of frames. The bad-arguments test uses `--function echo` as its example of an unknown name and expects exit 2. Once echo becomes a real function that case stops being bad input, so it has to go. I'm replacing it with two cases that are still invalid under the new rules. One is `volume --gain 2000`, a gain that should fail validation. The other is `resample` with no `--length`, which leaves the function without a required parameter. Both should go through the same usage-and-exit-2 path as the other argument errors.

I want the command line and the editor to behave the same way. The menu list and the CLI function names should probably map onto one shared set of sample operations rather than two copies of the arithmetic. The alternative would be a separate subcommand per operation, but `apply` already has the right shape: a function name plus a frame range. Extending it with per-function options keeps the usage text in one place and lets `--range` keep working for every function that honours a selection.

The exact expected values pin down the numeric behaviour. I'm building an eight-frame 16-bit sample held at 1400. Fade-out with no range must cover the whole sample and step linearly to zero: 1400, 1200, 1000, and so on down to 0. Volume with `--gain -6.0206:0 --db --range 0:3` tests three things at once. The gain is a start:end ramp. `--db` converts decibels to a linear factor, roughly halving at the start. The range is inclusive, so four frames are touched and give 700, 933, 1167, 1400. That also fixes the ramp as linear in amplitude, with rounding to the nearest value, and leaves the frames outside the range at 1400. Resample with `--length 16` only needs to check the frame count.

Loop operations need their own checks. `loop-to-range --range 2:5` should report loop_start 2 and loop_length 4, which confirms the inclusive end again. I then run `crossfade-loop` on that looped output. It must succeed because a loop now exists, so I chain the two calls rather than crossfading the loopless input.

Channel handling comes next. I'll write a stereo WAV with interleaved frames and run `to-mono --mode left`. It must keep only the left values: 1000, 3000, 5000. The failure cases matter as much as the successes. `copy-left` on a mono sample must exit 1, and its error text must mention "stereo" so the user understands why it failed. `trim-after-loop` on a sample with no loop must also exit 1. After both failures the output path must not exist. This guards against the writer opening or truncating the file before the function has reported its error.

Beyond the tests, the usage text needs every new function name and option. The argument parser has to reject options that are missing or out of range before any file is read. I'll also need a look at how the existing range validation, which already gives exit 1 for crop past the end, fits with functions that ignore ranges.